The core tests write their scratch files into one fixed folder under the system temp directory. That folder is shared by every run and every test process, and it is never cleaned up. Each test process should get its own private scratch folder so that concurrent or repeated runs cannot see or clobber each other's files and nothing is left behind.

Right now TempDir() builds temp_directory_path() / "tembrin_core_tests", calls create_directories on it, and returns it. Every process and every run lands in that same place. ctest runs each test in its own process, and probably in parallel too. Files like truncate.bin can then collide between runs, and old content stays on disk between runs. The graphics and picture tests have the same pattern with their own fixed names. So I'm moving all of them onto a shared testing_support::TestFolder from support/test_folder.h rather than patching each name.

For the core tests I keep TempDir()'s signature and hold a function-local static TestFolder, then return its Path(). That gives one folder per process, created lazily, and it probably gets removed when the static is destroyed at exit. A per-test instance would mean changing every call site. Since ctest already isolates tests by process, the static is enough, and I note that in a comment. The small brace reflow in CreateTruncatesAndReadsBack is only formatting.